The station console should let an operator change the display language while it runs, and keep that choice for the next start. Today the choice would be lost or would need hand-editing of the station settings file. Saving it must not disturb that file: comments, blank lines, other keys and their exact text all stay as the operator wrote them. If saving fails, the caller gets a readable reason. A `[console] language=` value naming a language the station cannot offer should stop a command-line export with an error, as a misspelt section already does.

The settings reader already fails loudly on a misspelt section: an export run with `[histroy]` exits with 1, and a missing history file gives a different code. The console is gaining a language menu, probably backed by translators that can be swapped at run time, along with Qt's own catalogue. That means `[console]` now carries a `language` key. A value such as `tlh` has to be refused in the same way, with exit 1, so that an export never runs quietly in a language nobody chose. I'll add that case to the existing export test rows beside the misspelt one.

Saving the choice is the harder part. The obvious route is to let QSettings write the key back. That would probably rewrite the whole file in its own form: comments dropped, spacing normalised, and a value like `name=a,b` possibly read as a list and written back differently. This file is edited by hand by the crew, so I'd rather have a small writer that touches one line. It finds the section, then the key within it. If the key is there, only that line is replaced, written as `language=en` even when the old line had spaces around `=`. If the section exists but has no such key, a new line goes after the section's last key, before the blank line that separates it from the next section. If the section is missing entirely, it is appended after a blank line, and a trailing newline is supplied when the file ended without one.

The failure path matters too. When the directory for the file cannot be made, for instance because a path component is a regular file, the call has to return false and fill in the error string. The menu can then tell the operator rather than pretend the choice was kept.

The test should pin each of these shapes byte for byte. One case keeps a leading comment and an untouched `[server]` section while inserting into `[console]`. One replaces a spaced `language = zh_CN` but leaves the next line `name=a,b` exactly as it was. One has no `[console]` section and no final newline. A last case writes below an existing file and checks both the false return and a non-empty error.